The profit/loss chart assumes today's stock price is always known. If the price is left blank, there is nothing to price the curves before expiration with. The hover readout then prints meaningless amounts for "Today" and the chosen date, the crosshair's level line jumps to the top of the plot, and the zoom and pan limits have nothing sensible to go on.

The chart should work with only the expiration curve when no stock price is given. The readout should list only the figures that exist, and the crosshair should follow the curve that is drawn. Screen-reader users should also be able to tell which position the chart shows.

Today the view treats a missing stock price as a non-finite double. `crosshairPrice` checks `std::isfinite` on `m_scene.inputs.stockPrice` before starting the crosshair there. `refreshCrosshair` checks `std::isfinite(values.today)` and otherwise puts the level line at `m_frame.top`. `readoutText` always formats all three values, at expiration, today and on the date, so a missing figure reaches the user as whatever `currencyText` makes of a NaN. The sentinel only works where someone remembered to test it.

The inputs and curve values are moving to `std::optional<double>`: the stock price, and `today` and `onDate` in `CurveValues`. The view then has to say what it does without them. I could keep the NaN and add more `isfinite` checks, but that is the pattern that already leaks into the readout. With an optional, the compiler makes each use site decide.

In `readoutText` I build the price and at-expiration lines first, then append "Today" and the date caption line only when each value is present. I check the two independently rather than assuming they come and go together, so one missing value never hides the other. In `refreshCrosshair` the level line follows today's curve, or the expiration curve when today's is absent, because that is the only curve drawn. The existing clamp to the plot's top and bottom stays. `crosshairPrice` starts at the stock price only if it exists and lies inside the current range, and otherwise at the middle of the range, as before.

`highestViewPrice` now takes the legs as well as the inputs. Without a stock price the upper bound probably has to come from the strikes, so `zoom` and `pan` pass `m_scene.legs`. The function's definition and any other callers elsewhere still need a look. `setScene` also sets an accessible name built from "Profit/loss chart: " and the scene's title, so assistive tools can say which position is on screen. Elsewhere the panel probably accepts an empty stock field, and the chart drawing probably skips non-finite amounts and draws only curves that have points. Those changes need to match what the view assumes here.

A test should pin down several things:
- Without a stock price, the readout text has exactly the price and at-expiration lines.
- With one, the today and date lines appear with the scene's date caption.
- The crosshair's y follows the expiration curve when today's value is missing, and stays inside the plot.
- `crosshairPrice` falls back to the middle of the range when the stock price is absent or outside it.
- Zooming out and panning right with no stock price still stop at a finite limit and never produce a NaN range.